A sender or recipient often has no name shown even though the send form's address history has one. This happens when the saved number and the message's number are written differently but the send form would treat them as the same number, such as "+44 (0)20…", "0044 20…" and "020…" with country code 44. It also happens when a national number arrives without its leading trunk "0". Names should appear whenever the send form would dial the same number, so the viewer and searches by name find the right messages.

Today `DialledDigits` does its own parsing. It keeps the digits, allows only "+", space, "-", brackets and ".", and returns the digits of a number with "+" without normalising them. Anything else goes to `NormaliseNumber` with the country code. This differs from how the send form reads a destination. "+44 (0)20" keeps the bracketed 0 and becomes 44020…, which will not match the "020…" entry. Numbers like "0044 20" or a national number without its trunk "0" probably fail to match in the same way. A name lookup should agree with what the user would actually send to, so I use the same parsing.

So I call `ReadNumber` from compose/encoder.h with the "destination" rules. I return "" when it gives a refusal, which keeps "not a phone number" meaning no name. Otherwise I take only the digits of `sendsTo`, since that string may keep a "+". This is better than patching more special cases into the hand-written loop, which would drift from the send form again. The `NameBook` constructor probably builds its keys through the same function, so stored entries and looked-up addresses are now read the same way.

In `nameOf` there is also the address type to handle. An international address gets its "+" back before reading, as it does now. A national address that does not start with "0" gets a "0" in front, so that it is read as a national number typed by the user and gains the country code. Alphanumeric senders still get no name. Tests should cover this: an entry like "Alice=07712 345678" should name a message in international form and one in national form, and "Bob=12345" should still name its own message. The viewer's name field and the search by name should show those names.